The VST 3 plug-in class does too much on its own. It builds and reads the saved session (the whole bank with the chosen program's number, plus states the VST 2.4 module saved), converts program numbers to and from the host's 0…1 value, and keeps track of which controller values are still waiting for a block. Other formats need the same rules, so keeping private copies here lets them drift apart. I want this logic shared. Saved sessions must stay byte-compatible, and everything the host sees must behave exactly as it does now.

Right now `getState` takes the waiting host values and any requested program, asks the processor for its chunk, unwraps the envelope, stamps the current program number into the bank document and writes it out. `setState` reads the stream and hands the bytes to `loadState`. That function tells a VST 2.4 state apart from a program chunk. It checks the tag against the bank or preset tag and requires the bank's current-program attribute to appear exactly once, as one to three digits below `numPrograms`. It drops the waiting host values before it applies anything, then calls `followProcessorValues`. Next to this sit `programFromNormalized` and `normalizedFromProgram`, plus two parallel atomic arrays, `shownValues` and `hostValueWaiting`, managed by `takeHostValues` and `dropHostValues`.

None of this is really VST 3 specific. The session document format is the processor's. The program mapping (rounding `v * lastProgram`, anything not above zero giving 0) applies to any host parameter for the program. The shown/waiting pair is a small state machine spread over several call sites that each have to remember to touch both arrays. I'm moving the document into a `SessionDocument` with `save` and `load`. The program arithmetic and name lookup go into `ProgramChoice`. The two arrays become a `HostValueMirror` with `show`, `hostSets`, `takeWaiting`, `dropWaiting`, `follow` and `shown`. Other formats already share `ProgramDocument`, and I'm adding a shared `readProgramFile` there for the CLAP preset code, so this follows that pattern. I could have left `loadState` as a private helper and only extracted the arithmetic, but then the format rules would still live in this one door.

One subtlety is when waiting values are dropped. They must be forgotten only once the incoming state has been accepted, not when the stream is merely unreadable. So `load` takes a callback, which I pass as `shownValues.dropWaiting()`, and calls it at the point where `loadState` used to call `dropHostValues`. `followProcessorValues` moves out to `setState` and runs only on success. That keeps the old order: shown values follow the processor, then the selection count and the restart flag are updated, then the program list is invalidated. Since failure now returns early, `setState` can simply return `kResultOk` at the end, and the unit-handler query collapses into one condition.

In `applyChangesUpTo`, the value carried by a block must still override a waiting controller value. `show` has to clear the waiting flag as well as store the value. That replaces the old `hostValueWaiting[id].store(false)` and stores the shown value just before `HostParameters::set` rather than just after, which should be harmless on the audio thread. `setParamNormalized` uses `hostSets`. `reportParameterChange` uses `show`. Program changes from the host call `takeWaiting` before switching.

`getParamValueByString` currently tries exact program names first, then accepts digit-only text clamped to `lastProgram`, and rejects empty text. `ProgramChoice::programNamed` needs to keep exactly those rules. `plainParamToNormalized` still clamps and rounds before calling `fractionOf`. The `StateEnvelope` include goes, and the header swaps `HostParameterTable` for the mirror.

Tests should pin down several things. A `getState`/`setState` round trip must give identical bytes and the same current program. A bank with a missing, repeated, non-numeric, four-digit or out-of-range program number must be rejected without clearing waiting host values. A VST 2.4 bank or program chunk must still load. A value set through `setParamNormalized` must appear in `getState` before any block runs, and must be discarded by a successful `setState`. A block value must clear the waiting flag. Program names, numeric strings and boundary fractions (0, 1, NaN-free halves) must map to the same programs as before.